The simulated radio's tests drive the pseudo-terminal through their own small peer helper, while the serial port tests already have `PtyPeer` for the same job. That leaves two helpers that do one thing with different names and different ways of waiting for bytes. The radio tests also repeat long reply byte strings, keep the fault cases apart from the start cases, and start the radio program with hand-written spawn and pipe code. One serial-line helper should serve both suites. The radio tests should be shorter, with every start and fault case in one table, and cover exactly what they do today.

Right now the radio test includes its own "Peer.h". That helper has `Write`, `Read(count, ms)`, `SetBaud(int)` and a `Bytes` helper, and `Frame` probably lives there too. `PtyPeer` in the port tests only creates a fresh pseudo-terminal and plays its far end. The radio test needs the other end: it opens the device path the simulator publishes, sets it raw at a chosen speed, and changes that speed mid-conversation. So `PtyPeer` needs a second constructor that opens an existing device, non-blocking, at a default of B19200, and throws if the open fails. It also needs a way to change speed. Once it can do those things, the radio test can use it as `Peer` and the local header can go, along with whatever build entry lists it. That needs checking.

Reading is the main difference. The old `Read` took a byte count and a timeout, and `Read(0, 120)` meant "expect silence". `PtyPeer::Received` read whatever arrived within a timeout. I'm giving it an optional count. It stops after that many bytes, limits each `read` so nothing past the count is taken, and works against a single deadline instead of restarting the poll wait each time. `Converse` can then make one call per step: 120 ms with no count when silence is expected, otherwise 1000 ms with the expected byte count. The trailing `Received(60)` still checks that nothing else arrives. Stopping at the count matters here. Without it, bytes meant for a later step, or stray bytes, would be pulled into the current one and the after-last-step check would never see them.

Step speeds become `speed_t` values such as B19200 and B115200 instead of plain ints, because that is what termios takes. The `Step` fields are renamed to match. `Bytes` becomes `HexBytes`, which `PtyPeer` now gets through the S-record header. `Frame` moves into this file: code byte, word count, the words, then the complement of the 16-bit sum. `ToHex` has to be reachable there, probably through the same header.

The fault test repeated the flash structure reply twice in full, and repeated the configuration data reply inline. I'll give each one a named constant, up to its checksum or terminator, and reuse them in the command-table test. Then I'll fold `EachFaultOfTheScenario` into the start-case table, with each fault case holding its whole scenario text built on a shared running prefix. As a result `Running` loses its baud parameter, and the running scenario no longer states `"baud": 19200`. I'm relying on the scenario's default speed being 19200, which I should confirm in the scenario parser. Cases that need 115200 still say so explicitly.

For the program test, posix_spawn with a pipe, dup2 and waitpid is a lot of setup just to read one line and get a pid. Instead, `popen` runs a shell that prints `$$` and then `exec`s the simulator, so that printed pid is the simulator's own. The test reads the pid line and the device path line, sends SIGTERM, and checks the status from `pclose` with WIFEXITED and WEXITSTATUS. The kill has to come before `pclose`, since `pclose` waits. If a read fails, the ASSERT ends the test.

The tests should still check every command reply byte for byte and each fault's exact bytes, including the second-occurrence and every-third-frame cases. They should keep the garbled traffic while the two ends disagree on speed, the realtime timing window, and a clean exit on SIGTERM that removes the link. The serial tests that already use `PtyPeer` must keep passing with the renamed descriptor and the new `Received`.